Several of the benchmark programs each carry their own private copy of the same high-resolution timer: a small function that reads QueryPerformanceCounter and turns it into seconds. Some also carry their own "sort and take the middle" median. This file is one of them. These copies can drift apart, and it becomes unclear whether numbers from different benchmarks come from the same clock. All the benchmarks should take their timings from the one shared clock in BenchClock.h. Every benchmark should keep printing the same units and the same kinds of figures as it does today.

Right now this file defines its own Now() in the anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, which a lambda fills on first use. It then returns the current counter divided by that frequency, in seconds. Every measurement in the file is built on it:

- the CTiXmlDoc SetDoc versus rapidxml parse comparison in CompareParse
- the three-run UTF-8 file load
- the parse, Traverse and TraverseInto timings per corpus
- reading a tag's attributes by index and name
- the in-place attribute edit against building by appending
- the two halves of appending 100000 elements

The file already calls bench::Median, so it probably already pulls in the shared clock header. The private Now() is then simply a second clock sitting next to the shared one.

The shared header offers NowMs() and NowUs(), both derived from one cached frequency. It has nothing that returns seconds. That gap is probably why each benchmark grew its own seconds helper. The other benchmarks show the same pattern: one has a Now() that is identical to this file's, and another has the same body under the name Seconds(). I want one place that owns the conversion, and every program reading from it.

I could switch this file to NowMs() directly, but every call site here thinks in seconds:

- the file-load line multiplies by 1000 to print milliseconds and divides megabytes by the raw value to get MB/s
- the in-place edit prints its time with a plain "s" suffix
- the ratio lines divide two medians, so their units cancel anyway

Moving to milliseconds would mean touching every printf and every rate calculation, and each one is a chance to get the units wrong. Adding a seconds wrapper next to NowMs and NowUs in the shared header lets each call site become a plain rename from Now() to bench::NowSeconds(). All the existing arithmetic and format strings stay exactly as they are. The wrapper just divides NowMs() by 1000. That adds a multiply and a divide of rounding on top of the current counter-over-frequency division, which is far below anything these benchmarks can resolve.

Some details need care:

The in-place attribute edit is expected to be slow and is reported in seconds. Its value must still come out in seconds, not milliseconds.
Sites that reassign `start` between phases need all their readings on the same function, or the differences become meaningless.
- PROCESS_MEMORY_COUNTERS and MemoryCounters() still need the Windows headers, so only the timer goes. The includes stay.

The other benchmarks change along with this one. Each gets the shared header included, loses its private timer, and calls bench::NowSeconds(). Both of them sort their own vector and index the middle element. Since bench::Median is right there, that should go through it too. I still need to check that bench::Median picks the same element for odd counts such as kRuns of 5. If it does, reported figures will not shift for reasons unrelated to the clock.

There is no unit test around these programs, so checking is mostly about output staying stable. Each benchmark should build and print the same lines in the same units as before, with magnitudes in the same range. If a small check is worth adding, it should pin down that bench::NowSeconds() never decreases across calls and agrees with bench::NowMs() divided by 1000. That is the property every conversion in this file depends on.